User passwords are kept in SUser.UPass exactly as typed. That covers the default 470913 given to a new user, a password reset when a user is edited, and a password the user sets in the change-password dialog. We want every stored password kept as a hash instead. Databases from older versions should be converted when they are opened. Each user must still log in with the same password, with the case of ASCII letters ignored as before. The user tests should check that a stored value matches a password, not that it equals the clear text.

The user tests today read SUser.UPass back and compare it as plain text. The new-user test concatenates UPass with thePY and the rights columns and expects "470913|ZS|否否否". The edit test expects "470913|库管". The window test expects "470913否CLERK". The password-change tests expect "Old1", then "New", and "x" for the other user of the same name. The tests also seed passwords with raw UPDATE statements that write 'secret', 'Old1' or 'x' straight into the column.

Once the column holds a hash, none of these comparisons can hold. The other tests in this change show that two hashes of one password differ, because each has its own salt. So the tests cannot compare against a freshly computed hash either. The only reliable check is to ask whether the stored value matches a given password. I'm adding two small fixture helpers for this. passwordIs reads UPass for an ID and asks PasswordHash::matches. setPassword writes PasswordHash::hash of the text. The existing user() helper stays as it is, and the concatenated column checks simply drop UPass.

Seeding has to go through setPassword too. A clear 'Old1' written by hand would probably no longer be accepted by the login and change-password paths once they compare against hashes. In PasswordChangeChecksInOrder the setup renames the second user and sets its password in a single UPDATE. I'll split that into a rename followed by setPassword, so the name change stays raw SQL while the password is stored as a hash.

session().UserPass still carries the clear text in these tests. They keep expecting "Old1" and then "New" there, so I leave those expectations alone. Only the stored column changes meaning. Whether RegisterLogic::saveEdit, the new-user path and UserGrants::changePassword actually write hashes is code I still need to check. These tests are what will catch it if they don't.

Two cases need more than a positive check. After an edit resets the password, the test should assert that "470913" matches and that "secret" no longer does. Otherwise a save that leaves UPass untouched could slip through if both happened to match. After a successful password change, "New" must match and "Old1" must not. The other user named 系统管理员 must still match "x", which pins that the update is keyed by ID and not by name. The deleted-user test only needs its seed switched to setPassword, and it keeps expecting the failure.

Case folding, NULL passwords and conversion of older files are covered by the schema-history and upgrade tests, not here. In this file I want each place a password is created or changed to store something that matches the intended text. That means the new user's default, the reset on edit, the user window's save, and the dialog's change for user 1. Each place also has to leave other users' passwords alone.